The ELF loader takes any ELF file it can read: 64-bit programs, PC executables, shared libraries and core dumps. It then cuts them into Intel HEX records that no board can run. It should refuse anything that is not a linked program for a 32-bit microcontroller, and the message should say what the file is actually built for. An empty ELF file should also be refused in the same words used for every other format. The ELF tests need to follow: they should check each of these refusals and stop treating 64-bit files as loadable.

The test helper inEveryKind currently makes four rows for every case: 32-bit and 64-bit, each in both byte orders. A narrowToo flag skips the 32-bit pair for cases that can only exist with wide addresses. Those cases are "past 4 GiB", which places a segment at 0x100000000, and "an entry point past 32 bits". The round-trip test also chooses wide at random on each of its 200 rounds. All of this assumes the loader accepts 64-bit files and only has to police addresses above 0xFFFFFFFF.

That assumption is what I am removing. The loader will take only 32-bit files for ARM, RISC-V, AVR, MSP430 or Xtensa, of type ET_EXEC and without an interpreter segment. A 64-bit file is now refused on its class before any address is looked at. The two wide-only cases could therefore never reach the address messages they expect. Rather than keep them with a changed message, I drop them and add a single "64-bit" case that expects "built for 64-bit". The helper then loops over byte order only. The narrowToo parameter goes away, along with its use in the add lambda, and the row names lose their bit-width part. The round-trip test builds only narrow files. Its entry comes from random.generate(), so it already fits in 32 bits.

The new refusal rows depend on the test ElfFile gaining a type and an optional machine, which defaults to ARM, or AArch64 when wide. For a PC executable I set EM_386 and expect "endian x86, not for a 32-bit microcontroller". Starting the match at "endian" keeps one expected string valid for both byte orders, since the kind is spelled "32-bit little-endian x86" or "big-endian". For a machine missing from the table I use 0x7777, and the message should print it in decimal as "machine 30583". A PT_INTERP segment holding a dynamic linker path should produce "ARM program for an operating system". ET_DYN and ET_CORE should produce "shared library" and "core dump". Every row shares one flash segment at 0x08000000, so the only reason for refusal is the property under test. The object-file branch (ET_REL) probably deserves a row of its own as well. I should check whether one exists elsewhere.

"One byte past 0xFFFFFFFF" stays. A 65-byte segment at 0xFFFFFFC0 still overflows in 32 bits, so the address check still runs for narrow files. The overlap and past-end-of-file cases are untouched.

The empty cases change wording. "No program headers" and "no loadable segment with bytes" now expect "it holds no data bytes". That is the shared message from refuseEmptyImage, which the other formats use too, so a user sees the same words whatever format they load.

Outside this file, the example firmware.elf used by the CLI info test was an Intel 80386 executable. The new check would refuse it, so it becomes an ARM build, and the expected machine, machine number and digest change with it. I expect every test fixture that writes an ELF through writeElf to pass now that ARM and ET_EXEC are the defaults. Any fixture that hard-codes a non-embedded machine still needs a look.